The app starts and loads Main.qml, but QML cannot yet reach the Lumivex singletons: Color, Device, Strings, SymbolCatalog and Flags. The bundled fonts and the light look are also never set up. Running the app with a device-idiom argument has no effect. Startup should prepare all of this before the UI loads, and it should reject a bad idiom argument clearly.

Today main creates the QGuiApplication and checks Startup::loadConfiguration, returning 2 on failure. It then builds a QQmlApplicationEngine, loads the main QML file, and enters the event loop. Nothing installs fonts, sets the Basic style, applies the light appearance or registers the QML singletons. So screens that name Color, Strings, SymbolCatalog or Device would fail to resolve. The device idiom is not read from the arguments either. I keep the look and the type registration in one separate file, with two functions, prepareLumivexLook and registerLumivexTypes. That keeps main short. Both must run after the application object exists, since the singletons are parented to it, and before the engine is built.

Device::current() should parse the arguments right after the configuration check. A bad idiom prints its error to stderr and exits with 2, the same as a configuration failure. Once Main.qml has loaded, I hand the root window to Device so it can track it. The first root object may be missing, or may not be a QWindow, when loading fails, so the cast has to be null-checked. A test should cover an invalid idiom argument exiting with 2 and printing a message.